The library import accepts a request to move a file in instead of copying it, but nothing tests that path. We want to know that a move within one file system is a plain rename, not a rewrite of the media. A move onto another file system should make a complete, flushed copy and take the original away. A move into a library that runs out of space must fail with "No space left on device". It must keep the original file and leave no partial file or catalogue behind.

The test helper header has a loopback HTTP server and the application factory. It has nothing for saying whether a file was renamed or copied, and nothing for giving a test a second, small file system. To tell a rename from a copy I want the inode number. A rename keeps it and a copy gets a new one. So I declare an `inodeOf` that stats the path and fails the test if stat fails, rather than quietly returning garbage.

For a second file system that can also fill up, the test needs a small tmpfs of a set size mounted on a fresh folder. It is unmounted lazily when the object goes away, so a leftover open handle cannot block cleanup. Mounting needs root. So the class reports `mounted()` and a `why()` text instead of failing. The cross-device case is skipped with that reason, and so is the full-disk case. I make it non-copyable so it is never unmounted twice. The tests should pin down four things: the inode matches only on the same file system, the source file is gone, the bytes are identical, and a full library is left empty.